The register description shown when a register is identified and the one stored in the identification cache are built in two separate places, each with its own version-padding and PLU-count formatting. They can drift apart, so the cache may record a description that differs from what identification reports. Both should always be the same text, produced from the identified device in one way.

Today this file has a private helper, currentDescription, inside its anonymous namespace. It builds the text from ctx.device using pluText and twoDigits, and appendToIdentificationCache uses it for the last cache field. identifyRegister in the other file builds its own copy. It calls deviceDescription with std::to_string(d.pluCount) and a local twoDigitVersion that pads values below 10 with a leading zero. Two ways of formatting the same fields is the root cause. I will move the helper out of the anonymous namespace, rename it currentDeviceDescription, declare it in the header next to deviceDescription, and have identifyRegister assign d.description from it. I will delete twoDigitVersion. That is better than exporting twoDigitVersion, which would still leave the PLU text built two ways.

I still need to confirm that twoDigits matches twoDigitVersion for versions below 10. I also need to check values above 99, since remapDeviceCode can add 100 to the version. pluText only shows a final std::to_string(pluCount), so any earlier branch in it would now change the identification text too. That is intended, but I should check it. A test should identify registers with single-digit, two-digit and remapped versions and assert that d.description equals the description field written to the cache line.